The Phase Bruker Files menu entries (Single File for a Bruker folder, and Vantorix format) do nothing today. They should open the chosen data, along with a dispersion copy, and bring up the PHASE panel. That panel should also lay out cleanly, with the "Full Scan (Phase Scores)" checkbox fully visible and not crowded.

The two Bruker phasing menu entries are bound to an empty handler, so the PHASE panel is only reached through the Quarn phasing commands. Once the Bruker commands open a folder or a Quarn file into a phased slot and a "Dispersion Data" slot and show the panel, the panel becomes a more common entry point. Its layout then matters. It is fixed at 520 wide and is not sizable. On the same row as "+1us", "+10us" and "Special", the "Full Scan (Phase Scores)" checkbox sits at x 370. With a label that long, it probably runs to or past the right edge, or sits tight against "Special" at c2.

Because the panel is not sizable, the user cannot fix this by resizing it. I widen the panel to 580 and nudge the checkbox to 380. That gives it a little more gap after "Special" and leaves room for its label. I could shorten the label instead, but the text explains what the option does, so I keep it. The other columns still need a look to confirm nothing else overlaps. The startup test should pin down that the phasing menu items exist and are not dimmed.